The "k= …% ;Y2=h+Yw" submergence label means two different things depending on the floor. On a floor held under deeper water it shows how drowned the jump is, which the drowned-jump notice already reports. The label should always show only the submergence that levels the basin water with the downstream canal. It should be blank when no such submergence exists.

Right now shownLevelMatchSubmergence first asks drownedHeldJump. If that returns a drowned jump, it gives back tailwater/y2 − 1. Otherwise it falls back to levelMatchingSubmergence of the canal velocity, V2 and y2. The chute window and the inclined drop's normal mode both feed their label from it, while the supercritical mode already uses levelMatchSubmergence. So the same label carries two meanings, and on a drowned floor it repeats what the notice says. I'm removing the function and its declaration. Both windows will compute the plain level-matching value on every floor, and the existing negative check will blank the label.

The test should pin down the drowned cases, the rough narrow canal drop and the chute over deep tailwater. The canal there flows slower than the jump leaves, so the level-matching percentage, (Vd² − V2²)/(V2² + 2g·y2), is negative and the label must be empty. The test should also check there is still exactly one drowned notice, and that the jump shown is unchanged.